On Linux a real board's bootloader re-enumerates under the same port name the device had, so the update waits out the whole port timeout and never sees a new port. The bootloader should be picked up as soon as it is listed, well inside the window it waits for a programmer.

Today wait_for_new_port polls get_ports, sleeping NEW_PORT_POLL between polls, and returns the first name missing from old_ports. That set is fixed when the wait starts. On Linux, after the touch the device's port leaves, nothing is listed briefly, and then the bootloader reappears as the same name, for example /dev/ttyACM0. That name is still in old_ports, so the loop never returns it and runs until the timeout. The fallback of using the old port then comes only after the 10 s port wait, later than the bootloader's own 8 s wait. I'll keep a working copy of the old set. After each poll I'll drop every name the poll no longer lists, so a name that leaves and comes back counts as new. A name that never leaves stays old, so the device still sitting on its port is not mistaken for the bootloader. I'm not adding a same-name special case, because tracking what is present covers both the same-name and new-name cases.

The port unit test's "same name comes back" row must now expect /dev/ttyACM0 after 4 polls and 3 sleeps. That test also needs time-driven cases: the port leaving before the first poll, leaving and never returning, and another adapter appearing. An end-to-end test with the simulator's same-name fault should show the bootloader well before the bootloader's wait ends.